The DFA construction is bounded only by its number of states and by the bytes of its state sets. A pattern can stay well under both and still produce a huge number of transitions. Forty distinct characters beside a "." split it into many small ranges, so each state carries dozens of transitions, and ".*a" followed by dots doubles the state count with each dot. Time and memory then grow without limit. Such patterns should fail early with the usual "pattern too complex" error. Patterns of the same shape that are slightly smaller should still compile.

Today Convert_NFA_to_DFA visits each unvisited state and groups its members' transitions by range in Compute_Reachable_N_state. For every group it builds a fresh NFA state set, closes it and registers it. The bounds checked are kMaxStates and kMaxStateSetBytes, so work that grows with transitions rather than states is never capped. I'll add kMaxTransitions, set to 300000. I keep a running total of group counts and raise RaiseTooComplex as soon as that total passes the bound, which happens before the state that crosses it gets its SubList. I considered a tighter state bound instead, but that would reject patterns with many states and few transitions, which are cheap.

While I'm here, the per-state cost is worth reducing too. Many ranges of one state lead to the same targets. I'll sort and deduplicate each group's targets and key a per-state map on their bytes, so each target set is closed and looked up only once. Grouping by range currently probably relies on something slower than array indexing. I'll number the NFA's distinct ranges once, up front, and index groups by that number, then clear those tables after construction as FStateIndex is cleared. The header comment and the file comment have to name the new bound.

The test should check that ten dots still give exactly 2050 states with over 100000 transitions. With eleven dots it should raise PatternTooComplex at position 0 while fewer than half of kMaxStates exist, and the recorded transitions should stay within kMaxTransitions.